When the translator meets a line with a bad number, it acts on it anyway: inf, nan, huge or unreadable values move axes, retract the extruder to 0, change the feedrate, or send a temperature wrapped to 16 bits (M104 S70000). A file that cannot be read, or that holds no move, gives an empty or useless list with no clear reason. Lines with bad numbers should be skipped and counted, leaving position and feedrate as they were. Each file should report whether it was read, why not, how many moves it holds and how many lines were skipped, so the converter can refuse the file with one clear line.

Today the parser scans each word and uses whatever number it gets. A word like Xinf or Zq still reaches the machine model. That can put Z at 0, or E at 0, which for a printer sitting at E502 is a 502 mm retraction. M104 S70000 comes out as 70000 & 0xFFFF, and the old test pins that wrap. The F word in the shorter G1 shapes also overwrites the current feedrate. FileParser(path) returns only a list. A caller cannot tell an unreadable file from one with nothing to print, apart from LastFileError().

I want one rule for every handler. The whole line is checked first: each number must be finite, readable and within its range. Only then does the position, feedrate or package change. A rejected line returns 0 with an empty package and bumps a counter through a small Skip() helper, so every refusal counts the same way. Clamping or dropping only the bad word would be worse. A half-applied move is still a move nobody asked for.

The edges need care. Going by the test cases, X10000, Y-10000, F100000, F0, E±1e6 and M109 S250 must still translate. X10001, F-5, F200000, E2000000, X-1e5 and M109 S251 must not. M104 S400 and M109 S0 stay valid, while M104 S70000, S-1, Sx and a bare M104 are refused. G92 gets the same checks. The five- and six-word G1 shapes are read by position, so a line in another order, such as Y before X, or E before F, is skipped rather than misread. In the four- and seven-word shapes, which are read by letter, F is ignored: the move runs at the feedrate already set. I am changing the existing test from expecting 1000 to expecting 300 and checking m.feed.

For whole files I am adding GCodeFileOutcome, which holds read, reason, moveCount and skippedLineCount, plus IsUsable(), which needs the file read and at least one move. A new FileParser overload fills it in, and the old one calls it. The skip count resets with each file. Moves are counted by whether a package's first payload byte is the accelerated-point command. So "G1 F1200", and probably a G1 that ends where it started, count as no move. A file with no move gets a reason of the form "path: no move (G1) in the file". Unreadable files keep the system's wording ("No such file", "Is a directory", "Permission denied"). The reason is always one line that names the file.

Running out of memory on a huge file should be an outcome, not a crash. I will wrap the translation in a bad_alloc catch that frees the partial list and marks the file unread. Reserving by non-blank lines rather than all lines also trims the allocation. The converter then has to refuse unusable files, and report skipped lines in a single stderr line.

The tests should cover these cases. Each bad line leaves position (1,2,3,502) and feedrate 600 untouched, gives an empty package, and raises the count by exactly one. The range edges still translate. A mixed file reports 2 moves, 2 skipped lines and 3 packages. Missing, empty, comment-only, binary, move-free, directory and permission-denied inputs are all unusable, with the reason text expected. The chmod case skips under root, because permissions do not bind the superuser. That test needs sys/stat.h and unistd.h.